Reports that push more than one selection condition down into SQL get wrong or failing results, because each condition's placeholders start over at ?1. The second condition's placeholders end up bound to the first condition's values. Sorting on text fields in SQL also uses SQLite's default byte order, not the collation the data layer uses. Reports should filter correctly with several conditions and sort text the same way the rest of the application does.

In RunReport, each selection formula that compiles to SQL has its condition->sql wrapped in parentheses and appended to the where list, and its parameters are appended to result.parameters. Each condition is compiled on its own, so its numbered placeholders start from ?1. Once there is a second condition, its ?1 refers to the first condition's first value. The fix I prefer is to shift the numbers when the conditions are joined. Before appending, I take the current size of result.parameters as an offset. I rewrite every ?N in the condition's SQL to ?(N+offset) with a QRegularExpression global match, copying the text between matches unchanged, and only then append its parameters. When the offset is zero the SQL is left alone. An alternative is to give the compiler a starting index, but that spreads the concern into the formula layer. One risk I should check: a "?digits" sequence inside a string literal in the generated SQL would also be renumbered, probably only if literals are ever inlined rather than bound.

For ORDER BY, I look the sort column up with query.Find. If it is Text or Memo, I add " COLLATE " plus DataSource::TextCollation() before any DESC. TextCollation currently returns an empty string, so it has to return the registered collation name, and RegisterSqlExtensions must be called unconditionally. Tests should pin down two selection formulas that both compile to SQL with parameters, and a text sort whose order differs from byte order.